When several timers move controls, the moves are applied by a separate one-frame timer of their own, not together with the wake-up of the timers that made them. That frame timer runs on its own clock, so ticks and visible moves drift apart. Under virtual time in tests it does not follow the scheduler at all, so when the window shows each move cannot be checked deterministically. What is wanted: the moves made by the ticks of one wake-up show together, at most once per display frame, and none is lost. This must hold in real mode and under virtual time.

Today RunDue pops every live entry due by the limit and calls its Due in time order. In real mode it re-arms the host timer before each handler, because a handler may run a nested message loop. Nothing marks where a run starts or ends, and nobody outside the scheduler can ask whether a run is going on or when the next entry is due. So the frame flush falls back on its own QTimer, which knows nothing of the ticks. I want the scheduler itself to say when a run of due ticks ends. The flush can then apply the moves at that point, and a scheduler item of its own only serves as a wake-up when no tick will come in time.

I'll give Core a runEnd hook and a runDepth counter. An RAII guard raises the counter for the length of RunDue, because a modal loop inside a handler nests runs. In virtual mode Advance may cover many due times, so one run per due time is right. I call the hook when the next popped entry has a later due than the previous one, and once more at the end if anything ran. In real mode the hook fires once per wake-up. The public API gains NextDue, which drops stale entries from the top and returns INT64_MAX when the heap is empty, plus InRun and SetRunEnd. There is one hook for the whole program.

I'll also stop re-arming the host on every entry. It is enough when the host is missing or inactive, since its due time is at or before every entry still waiting. The flush changes with this. It becomes a ScheduledItem, and it uses InRun so that a move added during a run waits for the end of that run. Tests should run timers on virtual time in a shown window and check a few things. Applications must be at least one frame apart and no more than two frames apart. The moves of different timers must show together, and the last position of every block must be reached.